The code's formatting is inconsistent. In some headers, trailing comments are padded into hand-aligned columns. Some long statements and one-line function bodies don't follow the project's formatting style. We want every file to match the formatter's output, so automated format checks pass and whitespace noise stays out of real changes.

Right now the ControlStyle palette declarations pad their trailing comments with runs of spaces, so the comments line up in a column after border(), focusBorder(), fieldBack(), buttonFace(), captionBack() and the rest. The same hand alignment appears in the SpreadPaint helpers and in the chart's MarkStyle enum and setter comments. The formatter wants a single space before a trailing comment. It also breaks over-long lines, such as the QAbstractItemModelTester construction and the colour dialog hook lambda in the graph tests. It puts the bodies of small free functions like colorOf and rgbOf on their own lines.

I'm making these layout edits directly rather than tweaking the formatter config to keep the alignment. The goal is for the tree to match what the formatter produces as it is now configured. Nothing semantic changes: declarations, enum values and comment text stay exactly the same. The compiler is the only check needed, plus a clean formatter dry run across the other files that probably need the same treatment.